Two things go wrong for league boards. When a packet for last month arrives during the grace days, its hands digest is probably checked against the decks the league would have dealt. A board that joined mid-month dealt its own decks, so a valid late packet from a fellow member is not applied. The check should use the decks this board actually dealt, as stored in its hands file. Also, the league bulletins should be written in place, like the board's own bulletins. Then a sysop who links the bulletin under a second name still sees the new text.

Once the month has turned, a late packet for May carries a hands digest. That digest has to match something before the packet is applied. I suspect the comparison is made against decks rebuilt from the league's generator for that month. For a board that was a member all month, that gives the same result as the stored hands. For a board that joined on 05-20-2026, it does not, because its CRTWALLS.HND holds different decks. The right reference is what this board really dealt, so I want the digest worked out with league::HandsDigest over the bytes of the board's own hands file, not over a regenerated month. An edge case is a missing or unreadable hands file. That path needs a look, so it fails cleanly instead of matching by accident.

The test should build that situation directly. It starts the board and overwrites CRTWALLS.HND with an encoded month shuffled from different generator draws. It starts again, then drops a month-5 packet from member B2 whose digest is computed from those own bytes, moves the clock to 06-03-2026, and checks that the log says "APPLIED late.cwl: board B2, month 5/2026".

For the bulletins, the board's own ones are apparently rewritten in place. The league ones probably go through a write-then-replace, which breaks a hard link the sysop's BBS relies on. I want the league bulletin writes to use the same in-place path. The test sets bulletin_plain to LEAGUE.TXT and hard-links LEAGUE.TXT to BBSMENU.TXT. After a start, it expects BBSMENU.TXT to contain "Court Walls League" and to read identically to LEAGUE.TXT. The ANSI bulletin should follow the same path, though the test only checks the plain one.